The groups settings dialog saves any group list exactly as it is typed. A group that is too wide for the contacts' group column, such as three Hangul syllables, is stored anyway, and then every contact saved in that group fails. The dialog should refuse such a list and name the offending group.

Today `TfInPut::OkBtn2_1Click` writes `GuBnEdt->text()` to the 명함구분/fcGJg setting and then closes the dialog. Nothing checks any group's width. The contacts' group column holds four bytes of the code page, which is two Hangul syllables or four letters. So "친구들" passes here even though it is six bytes, and every later save of a contact in that group breaks. The check belongs in `AddrLogic`, next to the other column rules. I'll call `Addr::tooWideGroup`, which returns the first group that is too wide, or an empty string.

When a group is too wide, I'll show the message "주소록 구분은 한글 2자(4Byte)까지 입력할 수 있습니다." with that group in brackets. I'll then return focus to `GuBnEdt` so the user can fix it, and neither write the setting nor close the dialog. Blanks count toward the width. An empty list still saves, because that is how groups get cleared. The tests should check that the dialog stays open with focus on `GuBnEdt`, the setting stays absent, and the exact message text is shown.